When the teacher's program goes down in the middle of a network exercise, nothing is left that lets it be taken up again. The exchange files stay in the folder and the pupils keep working, but the restarted program does not know about the exercise. It can neither carry the exercise on nor end it properly. A pupil's result also depends entirely on datagrams arriving, and a lost report means a lost result.

Wanted: a durable record of each exercise the teacher initiates, kept in the protocol folder. On start, and before a new initiation, the teacher should be asked whether an unfinished exercise goes on. "Ja" takes it up again and "Nein" ends it cleanly. Pupils' result files in the exchange folder should be taken into the results even when their messages never arrived.

Today the teacher's exercise state lives only in memory: the control board, the master mailslot, the initiator computer and the last results file. Once the process dies, the exchange files remain, but the restarted program has nothing that says this computer started them or what options they carried. Pupils' results come only through MasterMailslotNewMessage, so a dropped report loses the pupil from the best list and the CSV.

I want a journal per exercise in the protocol folder. It is named from the channel and the start time, with a numeric suffix if the name is taken, and starts with an Initiated record holding options, title and DokTyp. Reports are appended as they come, and an Ended record closes it. If a write fails, I report it once and carry on without a journal rather than abort the exercise. On FormShow and at the top of Initiate, findResumableExercise looks for a journal without an end whose exchange files still exist. offerResume then asks the teacher. Resume rebuilds from the journal and reopens the mailslot, which I factor into openMasterMailslot because both paths need its error message. EndFromJournal does what the end command does.

For lost datagrams, a QTimer on kMasterCheckInterval runs collectResultFiles. It also runs on resume and before ending. A QSet of taken files keeps each pupil from entering twice, and deleteExchangeFiles also removes the participants' result files. Messages needs a titled variant for the question.

Tests should pin down three things. First, the journal sits beside the CSV and is owner-only, with exactly initiation, report and end. Second, a pupil whose later reports are lost still appears once, through the result file. Third, the result file goes away with the clean-up.